The About dialog's title and its comment text (product name, version, date, author credit and description) are hard-coded Portuguese strings. Translators cannot reach them, so a translated build still shows this dialog in Portuguese. Make them translatable like the rest of the interface.

Today texto_comentario builds the About text by concatenating a QStringLiteral holding the product name, "Versão 1.0a" and the date, the UTF-8 author credit from ajustes::credito_autor, and a second literal with the description. Tform_sobre sets its window title with QStringLiteral("Sobre"). None of this passes through the translator. Because the text is split into pieces, a translator could not reorder it either. The version is also written into the literal, so it would have to be re-translated every time it changes.

texto_comentario lives in an anonymous namespace outside the class, so tr() is not available there. I'll use QCoreApplication::translate with the "qlmr::Tform_sobre" context, so it groups with the dialog's own tr("Sobre"). The text becomes one message with %1 for the version, taken from QLMR_VERSAO (this probably needs a check that it is defined for this file), and %2 for the author credit, so neither ends up inside the translatable string. A test should confirm that the untranslated text keeps the same layout, with the version and author substituted.